Opening an output that is a FIFO with no reader always blocks until a reader shows up. A window or other caller that must never hang on an output has no way to refuse that wait. It needs to fail the open at once, with a clear message saying nobody is reading the FIFO.

Today OutputReaderWait returns void. The reader-wait callback can only announce the wait. Then OpenInPlace keeps napping and retrying until a reader appears or GiveUp says stop. If the callback could return a verdict, a caller such as a window could decline the wait. Then the open fails right away with errno set to ENXIO. With no callback set, the open still waits silently. The command-line callback keeps its announcement and returns true, so its behaviour stays the same. The declaration comment needs to spell out both outcomes.

A plain ENXIO would come out through Why as a generic errno message. So when the error is ENXIO and the path stats as a FIFO, I give the specific text "GIVEN: nobody is reading this FIFO". COutputFile::Fail and OpenOutputStream both have to build their messages this way. Tests should cover three cases: a declining callback fails immediately with that message; an accepting callback still waits; and no callback waits without a word.